While the debugger talks to the target, the Debugger page is effectively frozen. A break entry, a step, a breakpoint toggle, a stack write or a long memory read blocks the window until the reply arrives or times out. There is no way to abandon a slow or stuck exchange, and no sign of how far a large read has got. The window should stay responsive while the link waits. Escape, or a Cancel button that appears once a command has run for a moment, should end the running command. Long reads should show their progress in the status line.

Today every command the page issues on the link runs inline. PerformKeyAction and TerminalKey call run_.Perform straight away, GridAction calls run_.ToggleBreak, and EditStack calls run_.WriteStack as soon as the dialog is accepted. The serial port is driven by context.Pump, and OpenDebugPanes calls context_.Pump.ProcessMessagesLocked, so the page pumps messages with the application locked while it waits for replies. As a result the user cannot interact with anything, cannot cancel, and sees nothing until the exchange ends. ReportError also opens a message box at once, which can happen in the middle of an exchange.

I want a per-page command queue that runs link commands one after another while the ordinary event loop keeps going. I considered pumping messages more often from inside the waits and dropping the lock. But then a second key press could start a nested command on the same link while the first one is still waiting for its reply. A queue keeps commands ordered and never interleaved, and it gives me one place that knows whether the page is busy. So every call site goes through a LinkCommand helper instead of calling run_ directly. The port takes the queue instead of the pump, and the app_lock include is no longer needed.

Break entry gets special handling. The link reports a break through OnBreak, and entering the break has to wait behind any running command. Unlike user commands, it must survive a cancel, or the page would sit in a break with stale panes. That is why it goes in as a kept task. CancelCommand drops the waiting user commands, cancels the link so the running wait gives up, and wakes the queue. CloseLink drops everything, including kept entries, because the link is gone. It then wakes the running command so it sees the disconnect, and the destructor finishes the queue before the link and the views are destroyed.

Several edge cases fall out of this. ClearMap can arrive from a compile while a break entry is still building the disassembly from the map. If a command is running, I defer the clear with a flag and apply it when the queue goes idle. Error boxes are routed through the queue's message hook, so a modal box never opens while the link is waiting. Escape has to be caught in both HandleKey and eventFilter, before key mapping, and only while a command is running, so Escape keeps its normal meaning otherwise. TerminalKey now skips actions that map to None instead of queuing empty work.

The status line needs care as well. Read progress reported through OnProgress replaces the status text with "Reading from the target: have of total bytes (Esc cancels)" and shows the Cancel button. When the queue goes idle, the earlier text comes back, unless a real message arrived in the meantime. So every ordinary status write goes through ShowStatus, which forgets the saved text. Apart from read progress, which shows it at once, the Cancel button appears only after a short delay, driven by a single-shot timer, so fast commands don't make it flicker. The header gains the new members and the CancelButton accessor, and the constructor builds the status bar row with the button.

Tests should pin down several behaviours: the page repaints while a dump is running; Escape and the Cancel button both end a running dump and leave the page usable; a break entry still completes after a cancel; and error boxes appear only after the command ends. The fixture needs an option to leave box answering to the test, plus helpers that wait for the break or a dump to finish instead of assuming synchronous completion.